The athlete dialog has no way to record an athlete's body mass or how much of it moves with the bar in an exercise. Powers are therefore worked out only for the bar load. Users need to enter a body mass to 0.1 kg, which may be left empty when unknown, and a share from 0 to 100 %. Both must be read in their own locale and checked against a range.

The numeric entry header only offers PositiveWholeNumber, PositiveEntryText and EntryValue. PositiveEntryText accepts a value above zero and up to the int32 maximum, refuses one with too many decimal places, and returns tidied text. A body mass needs caller-chosen bounds, and a share must accept 0, which that function rejects because it requires a value above zero. The dialog also wants a number back, not text. So I am declaring a sibling, EntryWithin, which takes a locale, a number of decimals, an inclusive minimum and maximum, and the same optional tooManyDecimals flag. It returns the value rounded to the kept places.

The binary-fraction test already inside PositiveEntryText moves into a shared helper, HasMorePlaces. That way "72.3" is not refused as having a second decimal place. Tests should pin several things: both ends of the range are accepted, a value just past either end is refused, a comma is read as the decimal sign under a German locale, and an extra place sets tooManyDecimals. The flag must also be reset to false on each call.